When a page file gives a property a value of the wrong kind, the loader has no way to report it. The property keeps its default and nobody is told. We need this reported as a problem of its own, naming the key, the value as the page file wrote it, and what the property accepts, so page authors can see why their setting was ignored.

QJProblem has a Kind enum: Log, MissingBlockType, UndefinedKey, ChildWithoutPlace, RefusedFile, RefusedValue and RefusedPicture. It also carries fields for uid, block, element, key, value, child, position, file, bundle and candidates. RefusedValue covers a name no field has, or a value a field refuses. Nothing covers a key that does exist but whose value cannot be converted to the property's type. Reusing RefusedValue would blur two different causes, and it has nowhere to put what the property expects. So I am adding a distinct kind, UnfitValue, and a separate "expected" string. I am not packing the expected type into value or text.

The toJson doc comment has to list "unfitValue" and "expected". The implementation must emit "expected" only when it is not empty, like the other optional fields, and map the new kind to its name. The reporter side gets a reportUnfitValue(node, key, value, expected). I still need to check its implementation and any switch over Kind. A test should take a node with a mistyped value and check that the JSON has kind "unfitValue" with key, value and expected filled in. It should also check that the property keeps its default.